After a batch export or mail run, the live design on the canvas is overwritten with the first data row's values, and a failure there is only logged. The run works on copies, so the design should stay exactly as the user left it. The canvas should simply be redrawn, after every run.

Today, when a run finishes, BatchRun::refillFirstRow builds a BatchFiller from the run's BatchFillSnapshot. It pushes data row 0 into the live front graphics, and into the back too when the run drew it. Only then does it clear Card_Value_In_Process and call Refresh_Canvas. The mail sheet calls it only when outline.batch is set. Now that runs render from copies of the design (the mail and export sheets build a RunPlan instead of a snapshot), the live graphics are never changed during a run. Refilling would therefore rewrite the user's design with row data instead of restoring it.

So I'm replacing refillFirstRow with a hook that takes only the host. It clears the flag and redraws, because redraws asked for during the run were dropped. Callers call it unconditionally. The header then no longer needs the BatchFillSnapshot include or <memory>, and the .cpp drops BatchFiller and MessageBoxes. A test should check that the live graphics are unchanged after a batch run and that the canvas refreshes for both batch and single runs.